The argument list that `PgCluster::query` passes to psql is wrapped differently from how the project's formatter would lay it out. Because of this, a format check or a reformat of the file produces an unrelated diff. The call should be reflowed to the formatter's layout, with no change in behaviour.

`PgCluster::query` starts `bin_` + "/psql" with these arguments: -X, -A, -t, -v, ON_ERROR_STOP=1, -c, the SQL, and `conninfo(database)`. It waits up to 30000 ms and records stderr in `error_` on failure or a non-zero exit code. The list is broken right after -t, so -v starts the next line together with its ON_ERROR_STOP=1 value. The formatter packs the first line fuller, which puts -v on the first line.

I only move the line break so that -v ends the first line and the rest of the list fits on the second. The arguments keep the same order and values. The environment setup, the timeout and the error handling do not change. I make no semantic edits here, although this code probably serves the new shared ledger work elsewhere. No new test is needed. The existing tests that exercise `query` should behave exactly as before, and a format check over the file should come out clean.